In the interactive terminal, a user can't drop what the last turn showed (a wrong key and its answer) from the dictionary. They have to leave and use the forget command, which speaks only English. I want F4 to ask about forgetting that entry, in the user's own language, and to report the result the same way.

Today the store's results are turned into words only by StoreResultText, which builds English with the stage's detail ("cannot write the new DIR/Dictionary.txt: ..."). That suits the commands, the JSON-lines face and the desktop window, but not the interactive face, which speaks from the message table in the user's language. So I add message ids to the MessageId enum for everything the F4 box says. That covers the caption, the question, the key and answer lines, the key going too, another key pooled on the same answer, and the yes/no keys. It also covers the outcome: forgotten with the backup's path, refused, or failed with a reason. A failure has nothing to forget, the file no longer holding what the turn showed, or one of the four replace problems: busy with the editing process, changed, owner, or cannot.

Rather than translating each stage, StoreResultWords collapses StoreFailed to one message naming the file, or the backup folder for StageBackups/StageBackup, plus strerror. It returns empty for StoreDone. Each language's table needs every new id filled in, probably with a check that none is missing. Tests in interactive_test should pin the F4 flow: yes, no, a busy file, and the backup-folder case.